The SMPP client tests for the transceiver bind mode are more complicated than what they check. One test builds a vector under a mutex only to confirm that every traced PDU belonged to the transceiver connection. Another acts out a full unbind exchange on both peers when all it needs is for the client's sockets to close. The settings test repeats a read-back that adds nothing. A one-use helper and a hand-built data_sm body add more noise. Please trim these tests so each reads as what it asserts, with the same coverage and clearer failure points.

The transceiver fixture binds through `bindTrx`, which calls a separate `acceptTrx` helper. That helper polls the listener, accepts, reads the bind and checks that it is a bind_transceiver. On any failure it returns nullptr, so the caller's `ASSERT_TRUE(trx)` reports only "null". Only `bindTrx` uses the helper. I will fold its body into `bindTrx` and turn each early return into an assertion: `ASSERT_GT` on the poll result, then `ASSERT_TRUE` on the bind being present and having the transceiver command id. A failure then names the exact step. `bindTrx` returns void, so fatal assertions are allowed there, and callers already wrap it in `ASSERT_NO_FATAL_FAILURE`.

The settings test writes `info` to text and then reads that text into a fresh `back`, only to re-check bind mode, status, delay and no_answer. The expected text already shows those values stored under their names. The part that matters is that out-of-range inputs raise the right `EFormTextError` and leave the stored delay alone. I will run the refusal cases against `info` itself and check afterwards that its `deliver_resp_delay_ms()` is still 1500. That keeps the "refused without side effect" check and drops the duplicate read.

In the combined-connection test, the trace callback pushes every connection into a vector under a `std::mutex`, and the test then loops to assert that each one is `pcTrx`. The callback probably fires on the client's own threads, so thread safety is still needed, but a single `std::atomic<int>` counting events whose connection is not `pcTrx` does the same job. The end check becomes one `EXPECT_EQ(tracedElsewhere, 0)`. `<mutex>` can be replaced by `<atomic>` in the includes. One thing changes: a failure no longer lists each offending entry, only how many there were. That is fine for a zero-expected count.

`DataSmBody` builds an empty service type and addresses "2222" and "1111" with `Cstr` and push_backs. Only a short destination and no optional fields matter, so a brace-initialised byte list with one-character addresses, followed by the three zero bytes for esm_class, registered_delivery and data_coding, says the same thing more directly. I should check that nothing downstream compares those address digits, though the comment says only that the destination is short.

The mode-change test is the most involved. After `Disconnect` it reads an unbind from both rcx and tcx, answers with unbind_resp and expects each side closed by the client. It then polls until both client sockets report `wsClosed`. The test is about a mode set while disconnected taking effect on the next Connect, not about the unbind handshake, which is covered elsewhere. Resetting the two `RawPeer`s closes their ends, so the client's sockets should close from the peer side. The existing wait for `wsClosed`, bounded at 5s, stays in place. I will add a comment that Connect changes the mode only once both sockets have closed, since that is why the wait exists. An edge case is that the client may still be sending unbind when the peer vanishes. That should end in a closed socket either way, and the state check covers it rather than relying on timing.

The tests should still pin down the same behaviour. Refused values keep the stored delay at 1500. A transceiver bind produces exactly one connection carrying a bind_transceiver, and every traced PDU uses `pcTrx`. After a disconnect with both sockets closed, the next connect binds as a transceiver.